When the subject database is damaged, is not a database at all, sits on a full disc, or is locked by another workstation or the command-line tool, the application carries on as if nothing were wrong. Reads come back looking like missing rows, and writes just do nothing. Such failures should be caught when the file is opened and reported to the user once. A database whose creation was cut short should be completed. A brief lock held by another program should be waited out rather than failing at once.

Right now every operation on DbStatement quietly does nothing once preparation has failed, and step() returning false cannot be told apart from the real end of the rows. So a malformed file or a locked one reads as "no info row" or "no result". openPath checks only for the info table through createSchemaIfMissing. If creation stopped partway, it never adds the tables that are still missing. The read-only open also accepts such a file. I want each statement to keep its first failure and expose it through status(). The query helpers then return Result or Status, and callers like CdbDocument can pass real failures to a new reportFailure. That shows the first failure through the prompter and sends later ones only to the debug log, so a damaged file does not flood the user with messages.

For opening, I'd rather check for each of the four tables and create only the missing ones in a single transaction than just test for info. I also run a quick_check so damage is caught at open, and set a busy timeout. An UPDATE that matches no row is not a database fault, so callers have to filter "no such result". Tests should cover a truncated schema, a non-database file, a locked file and an update that finds no row.